The main window has no way to sort the history list, reverse its order, or reach a list of favorite commands. Users want sort choices (by time or alphabetically), a Reverse option, and a Favorites button that opens a pickable list over the history. A click on a favorite should be told apart from a double click.

The header today has a short ControlId enum ending at ID_BitBtn_Back, and a ControlKind enum with only Edit, ListBox, Label, Button and CheckBox. To declare the new controls, I need IDs for the sort radio group's frame and its two items, for the Reverse check box, for the favorites list, and for its button. I give these their own block starting at 120, away from the existing ones. I also add a timer ID for the favorites. A single click and a double click on a favorite have to be told apart, and a 250 ms tick lets the handler decide which one happened.

The existing kinds don't fit the new controls. The history list allows several selections, but the favorites list should allow only one, so I add a separate PickList kind. Radio items need their own kind, and the handler checks them. The frame needs a GroupBox kind. The Favorites button draws a picture, so it needs an ImageButton kind. The class mapping elsewhere gets one case per new kind, and a test should confirm that every kind resolves to a class other than the fallback.